When an averages file is loaded into the averaged-flow view, the hood is currently drawn whenever a file reads, even if its grid belongs to another area. It should be drawn only when the file's grid is exactly this area's grid: same sizes, origin, spacing and inside cells. A zero spacing must never count as a match. A file that cannot be opened should give a message naming the file and leave previously loaded results untouched. Without this, averages from one area can be shown over another.

The flow test already checks that a bad averages file brings up a box naming the file and keeps the earlier data and summary. It does not check the reader or the grid comparison on their own. I want to expose the reader, ReadAveragesJson, and a grid check, GridMatchesModel, through a header the test can include, probably ui/averages_json.h. Then the test can call them directly instead of going through the dialog path each time.

For the reader, the case I care about is a file that does not exist, "none.json" in the test directory. The call must return false. The reason must start with «none.json»: файл не открывается, so the user sees the short file name. The output results must be left as they were. I fill Samples with 17 beforehand and check it is still 17, which shows the reader does not clear or partly fill the target on failure.

For the grid check, the area's own grid, results_.Field.Grid, must match model_. Each single change must then fail on its own: Nx or Ny plus one, X0 or Y0 moved by one step, Dy doubled, one cell in the middle of Inside flipped, and Dx set to zero. Zero spacing matters because a comparison that divides or scales by Dx could wrongly treat a degenerate grid as equal. Each case gets a name in QVERIFY2, so a failure says which field the check ignores. I should confirm how X0, Y0 and spacing are compared, probably with a tolerance, so that shifting by a whole step always fails.